Today the program can only run the swarm in a window or render it to a picture. There is no way to open a settings pane that shows a live preview and lets people edit and save their stored settings. I want `zorvan --settings`, honouring `--prefs`, to open such a pane. The command line should refuse, with a clear one-line error, any argument that would clash with the pane.

The option parser gathers flags into ParseState, and checkCombination turns them into an Options::Action. Help and resources take priority, and render decides between offscreen output and a window. Nothing maps to a settings pane yet. I plan to add a settings flag to ParseState and a Settings action chosen after help and resources, so those two still win. The pane creates its own window and preview, so only --prefs, --seed and --mode may go with it. Window and render options like --size, --fullscreen or --render should fail with a message that names --settings. Per-run settings such as --shape must also be refused, because the pane's sheet saves whatever it holds to the store. A one-run value could otherwise be written there without the user meaning to.

In the tests I check that --settings with --prefs gives the Settings action and keeps prefsFile. The error table gains three rows: --settings with --size, --settings=1 (the flag takes no value), and --settings with --shape. Each error line has to name --settings. main also needs a case that calls runSettings.